Exported movies do not match the preview. The preview applies the morph's timing settings, so shape and colour can move at different rates as the slider moves. The movie exporter ignores those settings: it renders every frame with the plain slider position. A user who tunes the timing in the preview gets a different animation in the AVI file. Movie frames should follow the same timing as the preview. Existing callers that pass no timing should keep working.

At present RenderFrame clears the bitmap to white and then calls grid.RenderMorph with plan.Position(frame). That position goes straight to the grid as one number, so shape and colour always move together. The preview probably maps the slider position through the timing curves first. The helper for that mapping, RenderMorphTimed, takes a TRenderOptions and comes from the morph timing header. I want the exporter to use the same helper rather than copy the mapping, so the two paths cannot drift apart.

I will add a const TRenderOptions& parameter to RenderFrame and to ExportMovie, give it a default of {} in the header, and pass it down through the frame loop. The default keeps existing calls compiling. I still need to check that a default-constructed TRenderOptions means linear timing, so those callers render exactly as before. The header must include the timing header, and the header comment should say that the frame position is a slider position. The export UI probably needs to pass the preview's current options, which means checking the caller that builds the movie. A test should render a frame with non-linear options and compare it with the preview's rendering at the same slider position. It should also confirm that the default options give the same pixels as the old direct RenderMorph call. Frame 0 and LastFrame are the end points to check.